Callers of the XML element model can detach a child only one at a time. They have no way to take out every child element of a given name in one step. Moving all `Item` children elsewhere means repeated lookups and removals. That is clumsy, and the callers have to keep the order right by hand. The wanted result is one call on `TElement` that removes all direct children with an exact name. It should hand them back in document order, owned by the caller and free of any parent. Every other piece of content, including text, comments and other elements, should keep its order.

Today an element holds mixed content: character data, comments and child elements, in document order. Element-only queries such as `GetElementCount` and `GetElement(i)` index just the element children. I want a method, `ExtractElements(name)`, that returns a vector of `std::unique_ptr<TElement>`. Each returned child has its parent link cleared, so `HasParent()` is false, and the caller can append it somewhere else. Doing this in one pass over the content is better than a loop of find-and-extract calls. The repeated calls would rescan the list each time and could shift indices under the caller. The single pass also lets me build the new content list once while keeping the survivors in their order.

The edge cases I need to handle are these. Name matching is case-sensitive, so `item` stays when `Item` is taken. Text and comment nodes between the matches must not move. A second call finds nothing and returns an empty vector. Any element-only index or count the element keeps must be updated after the removal. The test should check all of these: the count, the serialized output, the element at index 1, and whether an extracted child can be appended again and shows up at the end.